A full repaint rebuilds the paint order by walking the whole design list on every frame. It does this even when no item has moved in the stacking order. With large documents that walk is wasted time on every repaint. The full repaint should reuse a paint order that stays valid until items join, leave, show, hide or change their stacking position.

Today fullPaintOrder calls paintOrder(m_design), which walks the entire list each time. It then filters the result with the inside rectangle and the shadow setting. The ItemIndex already keeps items grouped by stacking position in m_stacks. It also has listPosition to break ties, the same way paintedAtItsPosition does. So the index can build the order itself: sort the positions, take the earliest record in list order at each one, and cache the result. The cache has to drop whenever an entry enters or leaves the stack. That covers recordLeaving for an entry that was in the stack, a full rebuild, and measure whenever inStack flips or the stack position changes.

To catch that change, I split measure into a wrapper and measureAfresh. The wrapper compares the entry before and after measuring. fullPaintOrder takes a copy of the cached vector, because it erases items from its order. Under ItemIndex::verify, the cached order is checked against paintOrder(m_design) and a mismatch is fatal. A test should hide, reorder and delete items, then confirm the two orders match.